When `solve_block_path` generates its own lambda grid for least squares with several responses over a tall dense design, lambda_max is still computed from the caller's full data: T products over all n rows. The path itself already runs on the Cholesky factor of X^T X. Null-model gradients are the same on that factor, so this is wasted work. It also means grid generation never sees the reduced problem. lambda_max for this case should come from the reduced problem. The grid, the path and the objectives should match the plain route up to rounding, and parallel runs should stay identical to sequential ones.

Right now `solve_block_path` builds a generated grid first. It calls `null_start` on the caller's X and datafit, using the pool when parallel is on, and sets `cfg.lambdas` from `start->lambda_max`. Only after that does it check for a LeastSquares datafit and try `reduce_rows` and then `reduce_task_rows`, gated on the grid being non-empty. The null-model gradient pass therefore always runs on the original n rows, even though a tall multitask design is about to be replaced by its factor, which has only p rows.

The fix is to reorder the function. I decide first whether any lambda will exist. For a given list that means it is non-empty. For a generated grid it means `n_lambdas > 0`, and I also want the ratio validated before any work is done, which I get by calling `lambda_grid(0, 1.0, cfg.lambda_min_ratio)` purely for its checks. Next I reduce, and pick the problem the path runs on: PX, pf and a shift. Only then do I take the null start. For the multitask reduction I take it on the reduced problem, passing the shift so objectives still refer to the caller's data. For the single-response `reduce_rows` route and everything else I keep the caller's data. I limit the change to multitask because it is the case where the saving is T products over n rows against products over the factor's p rows. Keeping the single-response case on the caller's data also leaves its grid exactly as it is today.

I also have to think about what the null model fits. Free coefficients (weight 0) are fitted there, so the null fit on the factor has to reach the same point as on the full data. That holds because least squares on the factor differs from the original objective only by the constant shift. The gradients agree up to rounding, which means the grid now equals the caller's only to rounding, not bitwise. The parallel path still has to be bit-identical to the sequential one: both reduce on the same blocks and compute gradients the same way.

The test uses T = 3 responses over a 160×14 correlated dense design, with one feature given weight 0. It compares the `MultiTaskDesign` over a `DenseMatrix`, which takes the reduced route, against the same design behind a `Forwarding` wrapper that hides the storage and so takes the plain route. It should pin down several things. The lambdas must agree to a relative 1e-13. Every row must converge, and final objectives must agree to 1e-12·(1+obj). Coefficients must agree to 1e-8, and each row must pass the stacked problem's KKT check below 1e-8. The free feature's block must be nonzero in the first row, which shows the null model actually fitted it. The parallel run on a two-thread pool must reproduce lambdas, coefficients and objectives exactly.

One more thing to check: the null start is probably also used to warm-start the first row, and after this change it lives in reduced coordinates. I need to make sure that starting point is the one given to `fit_block_path` on the factor, and that the shift is added to the objectives only once.